When DeviceWatchingWait waits without watching for device changes, it still wakes at a fixed short interval for no reason. That wastes CPU time and timer wake-ups during long idle waits. A wait that is not scanning devices should sleep until its deadline or until a stop or resume is signalled. It must still react to those promptly.

Right now slicedWait always splits the wait into slices of at most kWaitSliceMs. Each slice is a plain wait_for on s.wake with no predicate. A notification or a spurious wake-up just ends the slice, and the loop then rechecks stopRequested, the deadline, devicesChanged when watching, and resumeRequested. Slicing is only needed for the device scan, because nothing signals a device change. Stop and resume are checked after each slice, so for them the slicing only bounds how long a notify that lands just before the wait goes unseen, at the cost of wake-ups. So when watch is false, I make the slice the whole remaining time to the deadline. When watch is true, it stays kWaitSliceMs.

The catch is a lost wake-up. A notify that lands between the flag check at the top of the loop and the wait would then sleep until the deadline. To avoid that I wait with a predicate on stopRequested or resumeRequested, checked under s.mutex. This works only if whoever sets those flags does so while holding s.mutex before notifying. That still needs to be confirmed at every signalling site. Computing the slice once, before the loop, is fine, because std::min with deadline - now bounds it on each pass. A test should do three things. It should show that a non-watching wait returns right away on stop and on resume, including when the flag is set just before the wait begins. It should show that the wait otherwise runs to its deadline. And it should show that watching still notices a device change within about one slice.